The station combo box only gets each entry from the keyed list model as a single "modelData" value. Anything that looks entries up by role name, such as a combo box's text role and its type-ahead search, cannot reach a field like a station's name. So typing a station's first letter does nothing. Users of the model need a way to name which entry fields should also be readable as roles of their own. Those roles must stay current when entries change, so choosing a station by typing its first letter works.

Today KeyedListModel exposes one role, modelDataRole (Qt::UserRole + 1), named "modelData". data() refuses every other role and returns the whole entry. When placeAt finds a keyed row whose value differs, it emits dataChanged for that role alone. A combo box's textRole and its type-ahead search look up a role by name, so they can never see "name" inside a map entry. I'll add a list of field names, settable as a property, that become extra roles. Each field gets the role firstFieldRole plus its index, with firstFieldRole set just past modelDataRole. roleNames() reports them alongside "modelData".

Changing the list changes roleNames, and views cache role names. So the setter does nothing when the names are equal, and otherwise wraps the change in beginResetModel/endResetModel and then emits fieldsChanged. In data(), a field role reads entry.toMap().value(name). An entry without that field, or one that isn't a map (a plain string), gives an invalid QVariant. A role past the last field is still refused. For updated rows I'll emit dataChanged with an empty role list instead of naming each field role. An empty list means every role may have changed, which keeps the code simple and can't go stale if fields change later.

The header needs the property, the fields()/setFields accessors, the fieldsChanged signal, a QStringList member and the QStringList include. The unit test runs under QAbstractItemModelTester. It should pin down one reset per setFields call, three role names, and field values read by role. It should also check invalid results for a missing field, a non-map entry and an out-of-range role, and that an update emits one dataChanged with empty roles. The QML station box probably still needs its fields and textRole set, and the window test should check that typing "V" picks Vell and sends the view request.